Our custom tool bars ignore the CBRS_FLYBY style. When the mouse rests on a button, the status bar should show that button's prompt, the way standard MFC tool bars do. Today a prompt appears only while a button is held down. When the mouse moves off the buttons, the first pane should go back to what it said before: the active layout's own text, or "Ready" if the layout has nothing to say. This lets users learn what a button does without pressing it. Bars without the fly-by style should keep today's behaviour.

Right now CToolBarEx sends WM_SETMESSAGESTRING to its owner only when a slot is pressed, in PressSlot. It sends the idle message when the press is released in ReleasePress, or when the mouse drags off a pressed button in OnMouseMove. Plain hovering only updates m_hot, and OnMouseLeave only clears hot state, so the CBRS_FLYBY bar style has no effect.

I will add a small helper, ShowFlyBy(slot). It returns early unless m_dwBarStyle has CBRS_FLYBY, then sends either the slot's id or AFX_IDS_IDLEMESSAGE. OnMouseMove calls it after HitTest, and OnMouseLeave calls it with -1. I must not send a message on every mouse move, so a new member, m_flyBy, remembers the last thing the owner was told. Hooking into the m_hot change looks tempting, but the press path also sends its own messages, and m_flyBy has to stay in step with them. PressSlot sets m_flyBy to the pressed slot. ReleasePress and the drag-off path set it to -1, because they send idle text. After a click, the next move over the same button therefore shows the prompt again. Disabled buttons still show their prompt.

The main frame needs a change too. An idle message from the bar would overwrite the layout's own first-pane text with "Ready". I will handle WM_SETMESSAGESTRING in CMainFrame. When wParam is AFX_IDS_IDLEMESSAGE and lParam is 0, it calls UpdateStatusPanes; anything else goes to the base class. Tests should check the exact sequence of prompts across buttons and bars, the re-prompt after a click, and that a bar without fly-by sends no prompts on hover. They should also check that the pane text and pixels return to "Ready" or to the layout's description.